When a cell is being edited with a spin editor (integer or float) and the user turns the mouse wheel over it, the wheel should belong to the grid. The editor's value should not step. Instead the current cell should move down by one notch of rows, the same way it would with no editor open. The value the user typed should be validated through OnCellValidate and written into the cell, and the editor should close.

The only thing I add here is a test. I can't tell from this file how the spin editor handles WM_MOUSEWHEEL today, so I still need to read the spin editor's message handling and the grid's wheel path. What I need to confirm is whether the spin control consumes the wheel itself and steps its value, or whether it forwards the wheel to the grid. If it forwards, the grid has to close the editor first, because committing is what runs OnCellValidate and writes the text.

The test follows the pattern of the neighbouring scrolling test. For each case it opens the editor, types a value and fires a synthetic wheel-down message. It loops over edSpinEdit and edFloatSpinEdit, since the float editor formats what it writes. The integer editor should write "7" and the float editor "7.00". The expected row shift comes from Mouse.WheelScrollLines(), so the test needs the mouse header. I use that value rather than a fixed number because the grid probably scrolls by the system notch setting.

Committing on the way out probably goes through a posted message, so the test calls processPosted() before checking anything. After that it pins down five things. The row is 1 plus the notch. EditMode is false. The spin control is hidden. The cell holds the formatted value. Validation ran exactly once, for cell 1,1, with that value; checking it ran once guards against a double commit. Between cases the test calls TearDown and SetUp so each editor kind starts from a fresh grid.